On startup the note editor ignores the user's saved font and colour preferences and comes up with default formatting until something else touches it. The saved editor appearance should be applied when the application starts, so the window looks the way the user configured it.

In Application::startUp the tray is shown, and then there is a comment, "Editor font and colours; task list and its timer.", with nothing under it that acts on the editor. The code goes straight on to decide whether the main window is shown or kept in the tray. So the editor keeps its construction defaults, even though m_settings is already loaded by this point. The formatting has to be read from settings and pushed onto m_window->editor() at that spot, before the window may become visible.

I'm putting the translation from settings to a format in a gui/shell EditorFormat helper with fromSettings and applyTo. That way the settings dialog can probably reuse it when the user changes fonts later, instead of Application poking QFont and palette details itself. I still need to check that m_window->editor() is non-null by this point. A test should start with stored font and colour values and check the editor has them after startUp, including when the window begins hidden in the tray.